Two Windows source files each define their own private helper that turns a UTF-8 string into a wide string, with identical bodies. That duplication is easy to let drift apart, and it hides how a failed conversion is handled. I want the one-line copies gone, so each call site shows plainly that it goes through ToUtf16 and falls back to an empty wide string. Behaviour must not change.

Today the process-runner file and the lock-folder file both define a file-local Wide wrapper. Its body is just ToUtf16(text).value_or(std::wstring()). In this file it is used three times. AddEnvironment calls it on the name it checks with EnvironmentOf, and again on the "name=wert" entry it pushes into d_->zusatz. Start calls it on the working folder ordner. The other file calls it in DefaultLockFolder and in LockFolderOf. A shared helper in a common header would be the other obvious way to remove the duplication. I prefer inlining the call, because the wrapper adds nothing and it hides the empty-string fallback behind a name.

Each call site has to keep exactly the same fallback. A string that fails to convert still becomes an empty std::wstring. So LockFolderOf still reports NoLock when the folder comes out empty. An invalid name in AddEnvironment still probes an empty variable name, and if that is reported as not set, it still pushes an empty entry. Once both copies are gone, I should grep for any leftover Wide call that would stop compiling. A test should pin down that valid UTF-8 names, values and folders reach the Win32 calls unchanged.